Extracting a workspace can leave the output directory half-written. If a document's bytes fail to read or a write fails partway, the files already extracted stay behind, and a directory the run created is left too. Two stored names that land on the same file, such as "a/b" and "./a/b", or a name that needs a folder where another name puts a file, are not caught up front. A name that lands on manifest.json is not caught either. Extraction should be all-or-nothing: it either puts every file in place or leaves the output directory and its surroundings as they were. Conflicts should be reported before anything is written.

Today extract_bwk checks each stored name with is_safe_stored_name and runs check_document_source before it writes anything. If the output is to be created, it calls std::filesystem::create_directories. It then writes manifest.json straight into the output directory. For each document it calls place, which makes every folder component as it goes, reads the entry, writes the file with write_file_at, and prints a line for it. Any failure after the first write returns with everything written so far still on disk: the manifest, earlier documents, and folders made along the way. Files that were overwritten are lost, and directories created by create_directories stay behind.

There are two root causes. The first is that writes land in their final places one at a time, so nothing can be undone. The second is that where names land is never compared across documents. place drops empty and "." components, so distinct stored names can name one file. A later document then silently overwrites an earlier one. A file-versus-folder clash only shows up as ENOTDIR or EISDIR partway through, and a document named manifest.json replaces the manifest.

First I want a pure step that splits a stored name into its folders, its leaf and a joined key, with no file system access. During validation I record every place as claimed by a file or a folder in a map. manifest.json is claimed first. Overlaps are refused there, with messages that name both source paths, or the source path and manifest.json. The very same stored name appearing twice is the same entry, so I mark it as a repeat and write it once. A name whose leaf is empty is refused with EISDIR.

When the output directory already exists, I also stat each place without following links. A non-folder where a folder is needed gives ENOTDIR, a folder where a file goes gives EISDIR, and a link there gives ELOOP. These are the same errors the writes would hit later, so they can be reported before anything is written.

For the writes themselves, deleting on failure cannot restore a file that was replaced. Temporary files beside each target would scatter leftovers across the tree. Instead I stage every file in one hidden folder inside the output directory, which keeps the later renames on the same file system. The staging folder gets a random name that no stored name claims at the top level. Only once every file is staged do I move them into place with renameat2 and RENAME_NOREPLACE. When the target exists I use RENAME_EXCHANGE, so on rollback the old file can be swapped back. When the file system rejects RENAME_NOREPLACE, I fall back to a plain renameat. That replaces the old file for good, but the new file is still taken back on failure. Folders I make are recorded before mkdirat, and space for every move is reserved, so an allocation failure cannot strand anything. The output directory's missing ancestors are made with my own lstat and mkdir loop, so I know which ones this run created. On failure they are removed innermost first, and only if they are still empty. Since the report should describe what is actually in place, it is accumulated and printed after the commit.

The random part comes from a shared random-name helper, which the archive writer's temporary file also uses now. The header comment there needs to match. Tests should pin down several things. Colliding names like "a/b" and "a//b" must be refused before any write. "a" and "a/b" must be refused, as must a document named manifest.json. A repeated identical name must be written once. A failing source midway must leave an existing output directory untouched, with old files intact and no staging folder left. A created output path must be fully removed again. And pre-existing folders or links at file places must fail with the expected errors.